A destination (or source) ICC profile whose file is shorter than the size its own header declares is accepted today. Little CMS opens it if no tag it reads falls in the missing bytes, and the damaged file then gets embedded in output images. Such profiles should be rejected as bad profiles.

CIccCmm::AddXform only rejects a null buffer, a zero size, or one above icMaxProfileBytes before creating a Little CMS context and opening the profile. Little CMS is lenient. A profile cut short at its tail still opens as long as the tags it actually reads lie in the bytes that remain. The earlier truncation case, a file cut at 294 bytes, probably fails only because tags go missing. A tail-only cut slips through, and the CMM later embeds that broken copy. The first four bytes of an ICC header are the big-endian profile size. So I compare that field against nSize and return icCmmStatCantOpenProfile when the header claims more than we have. I also guard nSize below 4 so I never read past the buffer.

A header size smaller than nSize (trailing padding) stays allowed. Only "greater than" fails. Checking this before the context is created means there is nothing to clean up. The test should add an sRGB copy missing its last 28 bytes and expect the bad-profile status when it is used as the destination.